The header comments on ReadWholeFile and SplitCommaList do not match what the code does for empty input. Callers reading them expect a log line for an empty path and are not told what happens with empty text. Both comments should state the empty-input behaviour accurately.

The comment on ReadWholeFile says it returns false and logs "文件<path> 打开失败!" when the path is empty or the file cannot be read. The implementation probably rejects an empty path before it tries to open anything, so nothing is logged in that case. I still need to confirm that in the source file. SplitCommaList's comment explains commas and the trailing piece but says nothing about an empty text. Under the stated rule, no comma means nothing ends a piece, and an empty final piece is skipped, so nothing is appended. It should say that outright, along with the return value of 0.

I am correcting the documentation rather than the behaviour. Adding a log line for empty paths would create noise at call sites that probably pass empty names on purpose. The signatures stay unchanged. The 0 in the SplitCommaList comment is only accurate for an empty list, since the function returns the list's new size. Tests should check three things: an empty path returns false and writes no log line, an unreadable file still logs the line, and an empty text leaves an empty list unchanged and returns 0.